Grid interactions in the GUI tests are noisy. Every time a test clicks a row, reads a column or checks the current selection, it has to look the grid up itself and spell out its widget type next to the form, as in `Child<veltra::DbGrid>(form, "dbgSources")`. That pushes some calls past the line width and buries what the test is doing. Tests should be able to name the grid by its object name alone when they click a row, read a column or ask which row is selected. The result should be shorter, easier-to-read test bodies that check exactly the same behaviour as before.

Today the fixture `Session` has `clickRow`, `column` and `selected`, and all three take a grid pointer. Each caller builds that pointer from the form with `Child<veltra::DbGrid>(form, "dbgSources")` or a similar lookup. In the report tests nearly every case opens with `s.clickRow(Child<veltra::DbGrid>(form, "dbgSources"), QStringLiteral("BW"))`. In `dataFileNotOpen` the call is long enough that it wraps onto a second line. The same pattern repeats in the main-window, table-output and search tests, and in one private-slot test that uses `session.clickRow`.

Every call site passes a `DbGrid` that is a child of the form. The session started that form with `start()`, so it already knows which form is meant. The pointer argument therefore carries nothing the session cannot work out for itself. The only thing that changes from call to call is the object name. So I want overloads, or replacements, of `clickRow`, `column` and `selected` that take the grid's name as a string and do the `DbGrid` lookup against the form the session started.

I am choosing a name-based API over a small local helper in each test file. A per-file helper would only copy the lookup into several places, while the session already holds the form. Then there is the question of keeping the pointer version alongside. Tests still press keys on a grid directly, for example `QTest::keyClick(Child<veltra::DbGrid>(form, "dbgSources"), Qt::Key_Up)`, and they read `model()->rowCount()` and `headerData` through `Child` as well. Those stay as they are. Only the three session helpers move to names. Whether the pointer overloads remain is up to the fixture. I can drop them once no caller needs them, but I still need to check the rest of the test tree first.

There are a few edge cases. The name lookup needs a form to search in, so calling these helpers before `start()` has to fail clearly rather than dereference null. A mistyped name should fail loudly too. The easiest way is to reuse whatever `Child` already does when a lookup misses, so the failure behaves the same as today. In the search tests the form is reached as `t.form` and the session as `t.s`. That works without change as long as the session resolves names against the form it started, which I expect `t.form` to be, though I should confirm it. `clickRow` has to keep returning a bool so that `QVERIFY` still fails when the text is not found.

Beyond the fixture header and its implementation, I need to rewrite every call site in the report, main-window, table-output and search tests, plus the scenario test that uses `session`. Every `clickRow`, `column` and `selected` call that currently wraps a `Child<veltra::DbGrid>` lookup should name the grid instead. Any calls that wrapped only because of their length can be joined back onto one line where that fits.

This is a refactor, so the existing assertions are the test. Every case should pass unchanged against the same fixtures, with the same expected rows such as "BW", "CW", "DW", "HW" and "GW". The expected columns ("Anthropometry", "Intake", "Empty headline") and the error counts should also stay the same. If the new lookup picked a different grid or the wrong form, these expectations would break immediately. That makes them enough to pin the behaviour down without adding new cases.